Two statements in the NDIS configuration and string helpers run past the project's line-length limit: the binary-parameter length assignment in NdisReadConfiguration and the null-argument check in NdisUnicodeStringToAnsiString. Wrap them so the file matches the formatting rules, with no change in behaviour.

NdisReadConfiguration fills a binary parameter's length by clamping the buffer size to 0xFFFF and casting it to USHORT. NdisUnicodeStringToAnsiString rejects a null Destination, a null Source, or a Destination that claims a nonzero MaximumLength with no Buffer, and reports a violation before returning NDIS_STATUS_FAILURE. Both statements are written on a single line that is longer than the formatter allows. Nearby code is being reworked in the same pass, so this is a good moment to bring these into line.

I am only breaking the lines, and the logic must stay exactly as it is. The length expression goes after a break following the assignment operator. The condition breaks after the second `||`, so the parenthesised MaximumLength/Buffer clause stays whole and the short-circuit order is unchanged. I am not reshaping the expressions, for example by pulling the clamp into a named local, because that would be more than a formatting fix. No test should change. The existing tests for both paths passing as before is the check.